The display's command line is missing three things. The transport (UDP or TCP) can only be chosen in config.txt, so trying the other one means editing that file and later editing it back. Ports must be from 1 to 65535, so tests and scripts that run several instances cannot ask the system for a free port. There is also no way to watch the live picture from a browser, for example on a tablet next to the cockpit. Add these three to the command line. Each must be documented in --help and must give a clear message when its value is wrong.

Today ParseCommandLine handles --udp-port and --tcp-port together. It accepts a value only if it is a number from 1 to 65535, and otherwise reports "needs a port number from 1 to 65535". Nothing on the command line picks the transport, because that comes from config.txt's fifth line. Nothing asks for a browser view either. Options already carries udpPort and tcpPort, and it now gains a transport string, an optional webPort and a webAddress that defaults to "127.0.0.1".

For --transport I accept exactly "udp" or "tcp" and store the string. An empty string means the config file still decides. I keep the test case-sensitive, so "UDP" is rejected with "--transport needs udp or tcp, not 'UDP'". I would rather be strict than normalise input silently. The help text says the override lasts for this run only and that config.txt keeps its own value when the display closes. Whoever saves the config on exit still needs a look, to make sure a one-off override is not written back.

For the ports, I drop the lower bound and keep the upper one, so 0 now means "any free one". The message changes to "from 0 (any free one) to 65535". The existing test that checked the old wording with 70000 must be updated. The help lines for both ports mention 0. The code that binds and reports the listeners probably has to print the port it actually got, since the user can no longer know it in advance.

--web takes [ADDR:]PORT. I split at the last colon with rfind, because an IPv6 address contains colons of its own. If the host part is wrapped in brackets, I strip them, so "[::]:9000" yields "::". An empty host, as in ":8083", is an error, "needs an address before ':'". Without a colon, webAddress keeps its loopback default. I choose loopback as the default because anyone who wants tablets on the network can say 0.0.0.0 explicitly, and the help text states this. The port goes through ParseNumber and must be no more than 65535. Any port failure reports the whole value together with "[ADDR:]PORT". The option is optional, so leaving it off must leave webPort empty.

The tests need to cover several cases. The spelling "--transport=udp" belongs in the test that accepts every option. The rejection of "UDP" needs a case. The three --web forms should map to 127.0.0.1:8083, 0.0.0.0:8083 and :::9000. The errors for ":8083", "0.0.0.0:80x" and "70000" need cases. Finally, webPort must be absent when no arguments are given.